When I cancel a Linux ISO download or copy, a Windows ISO copy, or a restore image download in the Create VM wizard, the banner shows "…cancelled." in the same style as a real failure. A cancel I asked for is not an error, and showing it as one is alarming and muddles the two. The banner should present a user-requested cancel as information. Genuine failures should still look like failures. This applies both to the message set at the moment I press Cancel and to the one that arrives when the running creation later ends with a user-cancelled error.

Right now the view model has a single channel for these messages, the optional m_errorMessage. cancelCreation writes a fixed "cancelled" string into it for each stage it handles: the Windows copy, the Linux copy, the Linux download and the restore image download. fail writes whatever message it is given. In runLinuxCreation and runWindowsCreation, a VirtualMachineError whose case is userCancelled gets turned into the same kind of cancelled text and passed to fail. Nothing tells the banner what kind of message it holds, so every message renders as a failure.

I need the view to be able to ask what kind of message is current. I could store a kind field next to m_errorMessage, but the message can also change through setErrorMessage. That path covers Dismiss through clearErrorMessage, and also command failures that escape. I would then have to reset the kind in every one of those places. Instead I keep the text of the last cancel in m_cancelNotice, and messageKind reports information only while the shown message equals that notice. If any other message replaces it, or Dismiss clears it, the comparison fails and the kind falls back to failure, without extra bookkeeping. The one catch is that a later real failure carrying exactly the same text would read as information. No real failure path produces those strings, so I accept that.

There are two entry points. In cancelCreation I assign the same string to both m_errorMessage and m_cancelNotice. For the asynchronous end of a cancelled creation, fail gains a MessageKind parameter that defaults to failure. When the kind is information, fail sets m_cancelNotice to the message; otherwise it sets m_cancelNotice to nullopt. That way a real failure also clears any stale notice. Both coroutine catch blocks pass MessageKind::information on userCancelled. The Windows one becomes an explicit if/else like the Linux one, which is clearer than a ternary once the kind differs too.

There is an edge case after the user cancels. fail returns early when the attempt is stale or m_isCreating is already false. So the notice that cancelCreation set stays in place, and the kind stays information. If a cancel never went through cancelCreation, for example when the backend itself reports userCancelled, fail still marks the message as information. The macOS path and the catch-all branches keep the default kind. The header needs MessageKind.h, the new accessor, the member, and the defaulted parameter. The QML or widget banner probably has to read messageKind to pick its style, and that still needs a look.

Tests should pin down several things. After cancelCreation in each of the four stages, errorMessage holds the expected text and messageKind is information. When a creation ends with a userCancelled error, the Linux or Windows cancelled message appears as information. When it ends with any other error, the kind is failure. After clearErrorMessage, or after setErrorMessage with a different failure, the kind reverts to failure. And a cancelled attempt that later reports failure does not overwrite the notice.